Buttons in the toolkit's dialogs act too early. Space fires the focused button the moment it goes down, so a box closes while Space is still held. The game's next frame then sees Space and, in the demo, opens the pause menu. A mouse press on a button also acts at once, so a press can't be taken back by sliding off, and the dark edge drawn round the default or focused button ignores clicks. Buttons should work as a keyboard and mouse user expects: act on release, on the same button that was pressed, and show pushed in while held.

Today `Dialog::Key` handles `VK_SPACE` on a focused button, check box or radio button by calling `Click` straight away. `ClickAt` does the same for a mouse press on any control but a list, an edit box, a static, a group box or a bitmap. So a box answers on the press of Space or of the mouse button, and the release goes on to whatever comes next. For Space that is the game: the box is gone, Space is still down, and the stage reads it as a fresh press. `ClickAt` also hit-tests against `it.rect` alone. The one-pixel dark edge the Return button wears therefore draws like part of the button but does not take the pointer.

I want press and act to be two moments. For the mouse, `ClickAt` on an enabled button should only give it the focus (when it is focusable) and remember it in `m_mouseButton`, with `m_pointerOnButton` set. A new `ReleaseAt` fires `Click` only if the release lands on that same button. `PointerMoved` keeps `m_pointerOnButton` current, so sliding off un-pushes the button and sliding back re-arms it. For Space, `Key` records `m_spaceButton` instead of clicking. A `KeyReleased` called from `KeyUp` fires the button only if it still has the focus and no composition is in progress. If focus moved while Space was down, the release does nothing, and a release with no recorded press does nothing either.

I could have kept clicking on the press and tried to swallow the following key-up before the game saw it. That ties the dialog to the game's input queue and still gives no way to cancel a mouse press. Acting on release fixes both problems in one place, and a visible pushed-in state falls out of the same bookkeeping. A `Pushed(id)` query covers both sources: the mouse holding the button with the pointer on it, or Space holding the focused button. Drawing should use it for the sunken look. For the edge, `WearsDefaultEdge` names which button has it: the focused button, or the `DefPushButton` when no button has focus. `PointerRect` grows that button's rect by one pixel, and `ClickAt` and `ReleaseAt` hit-test with it.

There are edge cases to handle. A disabled button swallows the press without arming anything. A double-click on a button should count as one more press, so `DoubleClickAt`'s doc changes from "one more click" to "one more press". It probably already routes through `ClickAt`, but that needs a look. Any new press clears `m_mouseButton` before hit-testing. Return still acts on its press. I also need to check that the event dispatcher actually sends `ButtonUp` to `ReleaseAt` and key releases to `KeyUp`; without that nothing would ever fire. Edit boxes get a caret placed where the click lands via `EditCaretAt` rather than at the end, since I'm in `ClickAt` anyway.

The keyboard tests must now spell out Space's release. "space, up space" gives Yes. "space, tab, up space, return" gives No: the release after focus moved must not press Yes. "up space, tab, return" gives No: an unpaired release must not press. The existing down-then-space and Yes/No/Cancel Space cases gain their "up space".

The mouse tests should cover several paths on a Yes/No box. A press and release on Yes gives Yes. Sliding off then releasing outside leaves the box open. Sliding off and back gives Yes. Pressing Yes and releasing on No leaves it open, and so does a bare release. Clicking Yes at (−1, −1), on its edge, gives Yes, while the same spot on No, which wears no edge, does nothing. A double-click on No followed by release gives No. A pixel check at the button's top-left corner should read white while raised and grey (0xFFA0A0A0) while held on it, white again once slid off, and grey once slid back.